The locking tests are tied to the display's cached canvas. They copy the canvas and compare against it to tell what a lock draws over the board. This blocks the work to have the display paint the board straight from its view state instead of keeping a canvas.

The tests should keep checking the same things without reaching into the display's internals: which cells carry a lock, that marks are cleared and kept as before, and that the lock reads clearly on every tile set. They should judge this against the board as it would look with no locks and no keyboard frame.

Right now the locking tests take `MainForm->Display->Canvas()` as their reference picture. Several tests copy it before an action and compare it afterwards:
- The first lock test checks that Ctrl-clicking leaves the canvas untouched, which shows the lock is drawn over the board rather than into it.
- The marks tests check that pressing F3 changes the canvas and that a turn restores it.
- The tile-set test compares the grey level of each pixel in the canvas cell with the shown cell to measure dimming and bolt contrast.

All of this assumes the display holds a separate image that overlays are painted on top of.

The display is moving away from that. It paints from a `BoardView`, and the scale accessor becomes `PictureScale()`. A stored canvas then has no reason to exist, so the tests need a reference that comes from the view itself. The shared fixture is the right place for it. It can take a copy of `MainForm->View()`, null its `Changed` callback so changing the copy notifies nobody, clear its locked cells, hide the frame, and paint it with `PaintedBoard`. `CellsDrawnOver` can then compare the shown picture with that reference. Building this in one helper is better than keeping a test-only canvas accessor on the display, which would preserve exactly the state we want to drop. It is also better than having each test rebuild the stripped view itself.

In this file most uses swap one for one. The helper returns a freshly painted image, so the `.copy()` calls on the whole picture go away. The tile-set test still crops to the cell rectangle.

Marks are worth a careful look. The reference strips only locks and the frame, so marks stay part of it. That means "F3 changes the picture underneath" and "a turn clears it again" still test something real. A lock made while the ends are marked should leave that picture equal to the marked one.

The first test needs more than a swap. With the reference defined as the board minus locks, "the canvas did not change" becomes true by construction and proves nothing. What the old assertion really guarded is that locking is state, not pixels. So I'll assert that `View().LockedCells()` holds (1,4) and (3,2) after the two Ctrl-clicks. That expects them in that order, so I should check how `LockedCells` orders its entries before relying on it. The following Ctrl-click on (3,2) should still leave only (1,4) drawn over.

The other test files need the same treatment. The keyboard tests use the same fixture and also compared against the canvas. The high-DPI tests compare against `PaintedBoard(MainForm->View())` and read `PictureScale()`.

After the change these tests should still pin down four things:
- the set of cells that carry a lock;
- that a click or key turn on a locked piece clears the marks and otherwise does nothing;
- that a lock leaves the marks alone;
- that the dimming and corner contrast hold on every tile set.